On Windows, the listener sets SO_REUSEADDR before bind. There that option lets another socket bind a port we are already listening on, which is not the POSIX meaning. We want quick rebinding of a TIME_WAIT port on POSIX and exclusive ownership of the port on Windows.

Today open_listener sets SO_REUSEADDR on the new socket with a raw setsockopt, the same way on every platform, and ignores the result. On POSIX that is right: a restarted listener can bind a port whose old connections are still in TIME_WAIT. On Windows, SO_REUSEADDR means something else. It allows a second socket to bind a port that is in use. The option Windows wants is SO_EXCLUSIVEADDRUSE. The platform difference belongs in the port layer, next to SetNoSigpipe and SetSocketNonblockingCloexec.

I could put an #ifdef in this file, but the port layer already owns the per-OS socket options. So I call one port function before bind. On POSIX it sets SO_REUSEADDR, and on Windows it sets SO_EXCLUSIVEADDRUSE. Both go through set_int_option, and the result is still ignored, as it is now. The Windows socket source already has the header that declares SO_EXCLUSIVEADDRUSE. A test should do two things. On POSIX, it should rebind the port right after a listener closes. On Windows, it should check that a second bind to a live listener's port fails.